Canvas edits record undo history by taking bare snapshots of the layout. Drags, rotations, drops, pastes and the other canvas commands therefore leave undo steps with no name, and the document is never told when a step is finished or what kind of change it was. The canvas should edit through the document, so that every edit becomes one named undo step ("Move", "Rotate" and so on) and the document learns when a change is done. A click that moves nothing must still leave no undo step, and a whole drag must still be one step.

Today the controller holds only a Layout reference. Before an edit it calls PushSnapshot(layout_). The scenery drag defers that call behind a moveSnapshotTaken flag, so the snapshot is taken only on the first motion with the button down. StartMove and StartRotation take their snapshot at once, once the lock checks pass. The command paths hand layout_ to free functions such as ClonePiece, DeleteSelection, PasteAt, RotateSelectionStep and WheelRotateSelection, and those presumably snapshot for themselves. Nothing marks where a step ends, and nothing gives it a label or says whether it touched content or only the view. The document has no point at which to mark itself changed or name the entry in the undo list.

The constructor will take a Document and keep doc_ next to layout_, which is taken from doc.layout(), so the rest of the hit-testing and geometry code stays the same. One-shot commands pass doc_ into their helpers. Those helpers have to change their signatures in step, and each needs its own transaction inside. That work sits in other files, and I still need to check that every one of them now commits.

A drag is the awkward case, because it runs across many events. The obvious move, a Transaction per motion event, would fill the undo list with tiny steps. Opening one at press time would turn a plain click into an undo step, which is what moveSnapshotTaken exists to prevent. So I keep a single std::optional<Transaction> gesture_ on the controller. The scenery drag emplaces it on the first real motion (`if (!gesture_)`), and that replaces the flag outright. StartMove and StartRotation emplace it where they used to snapshot, named "Move" and "Rotate". A small CommitGesture helper commits and resets it, and does nothing when no gesture is open. EndMove, EndRotation and the scenery branch of LeftUp call it. The annotation drag in the other file uses the same member and drops dragSnapshotTaken.

Order matters in LeftUp. The choice between Edited and Repaint depends on whether gesture_ exists, so it has to be read before CommitGesture resets it. Otherwise every scenery release would look like a bare repaint. StartMove returns early on its guard with release set, before the gesture is opened, so a refused move leaves nothing open. I still need to look at what a Transaction does when it is destroyed without Commit, and at whether any cancel or capture-lost path ends a move or rotation without passing through EndMove or EndRotation. If such a path exists, gesture_ would either linger into the next gesture or be dropped silently.

The include of model/undo.h goes away here, since PushSnapshot is no longer called. The header switches to model/document.h, which presumably brings in Transaction as well. Callers that build a CanvasController have to pass a Document now, and I need to find them. Drawing tools in the other file use a local Transaction for measures and outlines. Closing a baseboard is tagged Change::View, so it stays out of undo but still counts as a change.

Tests should pin down these cases. A press and release on scenery with no motion returns Repaint and adds no undo entry. A scenery drag across several motion events gives exactly one entry named "Move", and one undo brings back the start position. A piece move through StartMove and EndMove gives one "Move". A rotation gives one "Rotate". A move refused by the lock check opens nothing. Alt-right-click steps, wheel rotation, delete, paste and double-click clone each give a single entry.